When the phone receives a burst of incoming calls or chat messages, it gets one turn of the SIP library per pump tick. Requests pile up instead of being answered promptly, so do-not-disturb declines and forwarding lag behind a flood. Under such a burst the phone should keep pace with what arrives. The GUI must stay responsive, and memory must not grow from one flood to the next.

Right now iterate() calls core->iterate() exactly once per tick, after applyIncomingPort(). The library handles roughly one datagram per socket on each turn, so a flood of INVITEs or MESSAGEs drains at one per tick. An idle phone is pumped only every kIdlePumpMs, because busy() ignores incoming traffic unless a call, a placement, a pending incoming call or a registration is under way, which slows draining further. I will have onIncoming and onMessageReceived record a timestamp and wake the pump. For a window after the last request, the engine will count as busy, so it runs at pumpMs, and it will give the core several turns per tick instead of one.

I prefer a bounded number of turns over looping until the queue is empty. The library does not tell me its queue depth, and an unbounded loop could starve the GUI thread. The test requires GUI timers to stay within 100 ms. Each turn can drop the core, for example during shutdown, so the loop rechecks core before every turn. The request note goes first in both handlers, so the timestamp is still recorded when DND declines a call or when a message lacks a from-address. A test should flood the phone with INVITEs and MESSAGEs, then check that every call is answered or declined, that timer lateness stays bounded, and that memory growth between floods stays small.